Importing a logbook is slow mostly because of the profile companion file, which is by far the largest file in the export. Each of its lines goes through the general line reader and has its key parsed again, even though long stretches of lines share the key of the line before. The profile file should be read noticeably faster. The runs it produces must stay exactly the same as reading it line by line, for every kind of line and whatever the file's read chunk size. Error handling and warnings must not change.

Today ReadCompanion opens a LineFile, takes each line from next() and passes it to ReadProfileLine. That function reads the key field and either appends the depth to the last profrec or starts a new one. Almost every line of a real profile file carries the same key as the line before, so most of the work re-parses a key already known and copies a line only to pull out two fields. The cost is in this per-line path, not in any single costly step.

I want the common line handled straight from the file's buffer. A small reader keeps the last key whenever it was plain digits followed by a comma, storing the digits and the comma. Equal bytes mean an equal key, so a later line whose first bytes match can be joined without parsing. I cap the digits so the key cannot overflow: the array holds 10 bytes, comma included. A key like "07" after "7", a quoted key, or a key with other characters simply fails the byte match and goes to ReadProfileLine as before, so I do not have to reproduce its rules. Making ReadProfileLine itself remember the key would add state to a function that is meant to stay stateless, and it would still pay for next() scanning every line.

This needs a little from other code. LineFile gains buffered() and skip(), and ReadCompanion takes a reader for the whole file instead of a per-line callback. The note file gets a small wrapper that keeps its current line loop. The header should describe exactly which lines take the fast path. While I am in CompanionIndex, I also reserve noteRuns_ and profileRuns_ up front.

The edge cases come from the line-end rule. Only a carriage return ends a line, optionally followed by a line feed, so a bare "\n" inside a depth is data. To tell how far to skip, I need the byte after the carriage return. If that byte, or the carriage return itself, is not in the buffer yet, I stop and let next() take over. skip() requires ending right after a full line end, and buffered() shows nothing past a Ctrl-Z. A line with no depth field, or with a quoted sample or depth, returns false and goes the general way. The fields after the depth are skipped, but they still count in finding the line's end.

With SSE2, I compare a 32-byte window against ',' and '\r' in one step to find the sample end, depth end and line end together. I only load the window when more than 32 bytes remain, and I fall back to the scalar path whenever a stop lies outside the window. That covers long samples, long tails, and a carriage return inside a quoted tail. Without SSE2 the scalar path does everything. Each joined depth is one append of the comma and the depth bytes.

Tests should compare ReadProfileFile against ReadProfileLine applied to the split lines. They should run across many chunk sizes (1, 2, 3, 5, 8, 13 and a large one), so every line boundary, carriage return and following byte lands at a buffer end somewhere. The files should include lone carriage returns, quoted fields, empty depths, missing depths, leading-zero and nine- versus ten-digit keys, Ctrl-Z, a trailing carriage return, and empty input. A randomized test built from mixed pieces should place every kind of line at every offset of the 32-byte window.